The DTAUS writer is driven by a raw SQL fragment. Callers hand it a where-clause string, with placeholders and parameters passed alongside or pasted into the text. The channel is passed as a string such as "HBCI" or "T-Online". Nothing stops a caller from producing a file whose payments belong to some other ordering account, and a misspelled channel name goes unnoticed.

I want the writer to take a structured description of which payments to include, and to take the channel as a typed value. Whatever selection it is given, a logical file must contain only the payments of its own ordering account.

Today `writeDtausLogicalFile` takes a `whereClause` string and `whereParams`. It concatenates them onto a fixed "select … from Zahlungen " column list and opens a recordset on BestandPro.mdb. `WriteDtausFile` passes `whereClause` through with empty params, so whatever the driver writes into that string is executed as it stands. The tests build " where Auf_Nr = " + aufNr by hand. The header comment only promises "the payments whereClause selects", with no link to `aufNr`, so a file for one account could silently carry another account's payments. The channel is a `std::string_view` compared against literals such as "HBCI".

The execution layer already describes job selections (`collectiveSelection`, `classSelection`) as a struct holding a where-string and params. I am moving that concept into the store as `store::PaymentSelection`, with a builder that produces a `Statement` holding sql and params for a given column list. Extending the current where-string struct would keep the raw SQL at every boundary, so I am not doing that.

The writer then copies the selection and sets its `aufNr` to the ordering account before reading. That makes "a file holds only its own account's payments" a property of the writer, not a habit of its callers. `kZahlungSpalten` becomes a bare column list that the builder wraps. I still need to confirm the builder keeps the stored order of payments, because the header comment now promises that. `WriteDtausFile` takes `Channel kanal` in place of the string, and its HBCI early return becomes a comparison against the enum.

The header needs includes for Channel.h and PaymentSelection.h, and the comments should describe the narrowing. Every caller of both functions must switch to passing selections and `Channel` values. That covers the execution driver and the DtausWriter tests; the latter can now pass `{}` for "all", which is enough because the writer narrows to the account itself. In the execution header, `PaymentSelection` becomes an alias of the store type.

Tests should pin down two things. First, a default selection written for one account excludes payments of other accounts. Second, the channel step still returns 0 for `Channel::HBCI` and 1 when the T-Online TAN step cancels.